Command icons are drawn by hand in several forms. Each one repeats the same setup: a 24×24 transparent pixmap, an antialiased painter, then conversion to an icon. Some return a pixmap and others an icon, and the query form and the preview form each carry their own copy. I want one shared way to draw such icons, so every form gets the same look and new icons are cheap to add.

The preview drill form has a helper in an anonymous namespace. It takes a paint callback, draws it on a 24×24 transparent pixmap with antialiasing, and returns a QIcon. The query manager form does not use it. Its QueryIcon and SheetTransferIcon each repeat the same pixmap and painter setup by hand, return a QPixmap, and the caller wraps the result in QIcon. Because the helper is local to one file, any other form has to copy the setup again.

I'll move that helper into the common form-support unit, where SongFamilies, HeiFamilies and SetTitleLook already live. The header gets forward declarations for QIcon and QPainter plus an include of functional, and the source gets the QIcon, QPainter and QPixmap includes. Then I delete the local copy in the preview form and change both query-form icons to return QIcon through the helper. SheetTransferIcon's lambda has to capture `into`. Call sites that wrapped the pixmap, such as actQueryPanel, can pass the icon directly, and other uses of these two functions still need checking. A test should confirm the helper returns a 24×24 icon whose untouched pixels stay transparent.